The tests and sources don't follow the project's clang-format style. Access specifiers like `protected:` sit flush with the class, some lines run past the column limit, and the includes are out of order. A formatter run would therefore rewrite these files and clutter real reviews. Bring the password and about-box tests, like the other files, into line with the configured style without changing any behaviour.

In the password dialog test file, the `PasswordDialogs` fixture puts `protected:` at column zero, while the configured style indents access specifiers two spaces inside the class. Two assertions also run past the column limit. One is the `EXPECT_TRUE` on `Boxes.Boxes[0].Text.startsWith("Unable to write to ")` with its streamed message. The other is the `EXPECT_EQ` comparing `lblAppTitle`'s text to the doorlock kind title. The same drift shows up in the sibling files: one-line function bodies, `case X: return ...;` on a single line, and unsorted Qt includes.

I'll apply the formatter's output as-is rather than hand-tuning it, so that the next run leaves these files alone. Here that means indenting `protected:` and breaking the long assertions. The `<<` message goes on its own continuation line, and the second `EXPECT_EQ` argument lines up under the first. This is purely layout. No string literal, expected value, object name or assertion target changes, so the tests should check exactly what they did before. I'll check that the wrapped `EXPECT_` lines keep their streamed messages attached, and that the Chinese literals are left untouched by the reflow. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is what confirms the work.